When the share cannot be reserved for any reason other than another run holding it, the update still goes ahead without the one-run-at-a-time guard, so two runs could mix their work. The update should refuse to start in that case. It should touch nothing and give its own message, and it should end with its own exit status that scripts can tell apart from the others.

This file holds the run's endings, FinDuTraitement, and their exit statuses in CodeSortie. Today ToutesAJour is 0, AvecErreurs is 1, PartageOccupe is 3 and ErreurInterne is 4. Interrompu and NonTermine fall through to the default after the switch. At present a failed reservation that is not ERR_PARTAGE_OCCUPE is only logged as a warning, and the run continues. The reservation logic is being reworked. It first tries the share root, then the version folder, creating that folder if needed. If neither can be held, the run must stop with an outcome separate from "another run is busy", because the cause and the fix are different. So I am adding a PartageNonReserve ending that maps to exit code 5, the next free value after 4.

Several other places need to follow. IssueDuTraitement needs a label for the new ending, the help text must list code 5, and the journal needs a PartageIntenable entry. The tests should check that CodeSortie returns 5 and that the help mentions it. They should also check the final journal line, and that a share reservable neither way ends PartageNonReserve with the critical message, the window closed, and no version written.